Creating the pads of a footprint is slow on large boards. Every pad gets its own freshly built solid and is then meshed again on its own when the viewer displays it, even though most pads in a design share a few shapes and sizes. On boards with thousands of pads this makes component placement and the first display sluggish. Pads with the same shape, size, rotation, thickness and undercut should be built and meshed once and reused. Each placed pad must still be its own independent shape, in the same position and with the same geometry as today.

Right now `createIndividualPads` calls `extrudePadWithUndercut` for every pad, passing the footprint's thickness and body undercut. It then places the result with `transformShape(..., true, ...)`, which makes a copy, using a translation to the footprint position plus the pad offset. Nothing is shared between pads. The same rectangle or circle gets extruded, undercut and copied hundreds of times, and the viewer then triangulates each copy separately. Both the boolean-heavy extrusion and the meshing scale with the pad count instead of with the number of distinct pad types.

The local solid depends only on the pad's shape, width, height and rotation, plus the thickness and undercut. `posX`/`posY` enter only through the placement translation, and the pad number does not affect the geometry at all. So I can keep the local solids in a table keyed by those six values. I format the doubles with 17 significant digits so that two pads differing in the last bit never collide. A static `QHash` inside a `FootprintPlacement::sharedPadSolid` helper keeps this local. To stop it growing without bound over a long session, I simply clear it once it reaches 4096 entries. That is crude, but a design rarely has that many distinct pads, and an occasional rebuild is harmless. A null extrusion is returned without being cached, so the caller's existing "aborting creation of every pad" warning still fires and a later call can retry.

Sharing only the B-rep would still leave each placed pad to be meshed by the viewer. I want the mesh made once too. When a context is available, I mesh the cached solid the way the presentation would. I take the deflection from `StdPrs_ToolTriangulatedShape::GetDeflection` with the context's `DefaultDrawer` and use the drawer's deviation angle, so the viewer should find the triangulation acceptable and not remesh. This runs inside `OccUtils::guardedCall`, so a meshing failure does not lose the solid. With a null context I skip the meshing. One caveat: if the drawer's deflection settings change later, cached meshes were made with the old ones. The viewer probably just remeshes in that case, but that needs a look.

Placement is where the obvious route fails. `transformShape` with copy rebuilds the geometry and would drop the triangulation I just made. Handing every pad the very same cached shape is not acceptable either, because downstream code modifies placed shapes or feeds them into fuses, and pads must stay independent. So `placedPadSolid` copies the local solid with `BRepBuilderAPI_Copy(localSolid, true, true)`, which copies both geometry and mesh, and then applies the translation as a `TopLoc_Location` via `Moved`. The copy keeps each pad distinct, and the location keeps the mesh valid. A null input or a failed copy yields a null shape, which the caller already treats as fatal for the footprint.

The placed shapes now carry a location instead of having their geometry baked in. OCCT consumers handle that normally, and the STEP exporter's copy, translate-and-fuse path works on whole shapes. Still, anything that reads raw surfaces or triangulation without applying the location needs checking. The new functions need declarations in the `FootprintPlacement` header, plus the extra includes here. The static table also assumes pad creation runs on one thread; I should confirm that.

Tests should pin down several things. Two identical pads at different positions should end up with bounding boxes and volumes equal to what the old extrude-and-transform path produced. The placed pads should be distinct shapes, not the same `TShape` as the cache entry. The placed solid should carry a triangulation when a context was given. Pads that differ in any keyed parameter, even slightly, should get different solids. And a null local solid should give a null placed shape.